The command-line tool handles the catalog folder and the settings file differently from the window, and sometimes harmfully. A catalog on an unplugged drive, whether named with `--catalog` or taken from the settings, should not be created as an empty folder. The tool should stop and say the folder does not exist. Only the default catalog should be created quietly. A catalog path that points at a file should be reported plainly as not a folder. A settings file that cannot be read should be kept aside and reported once, not lost. File counts should use the singular for one file, as the window does, and `--version` should report the build's real version.

The tests for the catalog commands drive the tool through a `cli` helper that returns the status, stdout and stderr. They already cover listing volumes and categories, including a second catalog named with `--catalog`. Nothing yet pins down what happens when the named folder is missing, when it is a file, or when the settings file is junk. The window side now asks before making a missing catalog folder and says so when a file sits in its place. The settings loader now puts an unreadable file aside as `Orvanex.reg.bad` and writes installer-like values on a first start. The command line has to agree with both, and these tests are where that is fixed.

Creating the folder without asking is the real risk. A user whose catalog lives on a USB stick that is not plugged in would get a fresh empty catalog at that path, or a stray folder on the mount point, and the next scan would write into it. A non-interactive tool cannot ask, so refusing is the honest choice. A missing folder exits with status 1, and the message contains the path followed by "does not exist". I check that the folder is still absent afterwards. The same must hold when the path comes from the settings file rather than the flag, so I write a `.reg` file with a `CatalogPath` value and run `categories` and `ls DATA` against it.

A path that is a file is a different fault from a missing folder, so it gets a different status. I use status 2 with the exact message "orvanex-cli: /etc/passwd is not a folder", and I loop over `volumes`, `ls` and `scan` so no command slips through with its own wording. `/etc/passwd` is convenient because it always exists as a plain file on the test systems. The default catalog is the exception. After removing the root and the settings file, `volumes` must succeed with empty stderr and leave the root as a directory. Otherwise a brand-new user's first command would fail.

For the settings file, I write something that starts like a PNG and run `volumes`. The run should still succeed, because a broken settings file should not block reading a catalog. Stderr should mention `Orvanex.reg.bad` in exactly one line, and the `.bad` file should exist. A second run must print nothing on stderr, since the bad file has been moved away and a fresh one written. That shows the notice is given once, not on every call.

Two smaller points get a test of their own. The volume listing shows a file count per volume. I add a volume with one file next to the fixture's existing one, then expect "1 fichier" for it and "20 fichiers" for the other, matching the window's singular. `--version` should print "orvanex-cli " followed by the shared version string the About box uses, so the file needs the version header. Keeping one source means the two cannot drift.

The CLI's catalog opening probably needs to separate the default path, which it creates, from an explicit or configured path, which must already exist. It needs to check whether a path is a directory before any call that would create it. It also needs to go through the same settings-opening routine the application uses, so the set-aside behaviour comes along. The counting and version code in the CLI still need a look to find where they are built today.